Today the proposal's pages are computed and drawn in one step: each page routine works out its figures, texts and footnotes while it writes to the canvas. Nothing records what a page says. The refusal reason for the later-purchase-age pages sits in separate callbacks beside the page. We want each page's content (its title, its footnotes, and any reason it cannot be printed) computed on its own, from the insured and the case alone, and kept for the whole document. Then it can be checked and reused without drawing anything.

Each PageStep now carries a `selected` predicate and a `print` routine taking a ProposalPass, which bundles the ReportContext, the PrintForm with its canvas, the insured and the pass number. The cost-of-waiting and reasons-to-buy steps also carry a `refusal` function and a `refusal_heading`, and the driver calls `refused` to log the reason before anything starts. Because `print` both computes and draws, what a page says exists only as canvas output. A refusal is just a string with no page attached.

I'll split the step into `build`, which returns a PageContent from the insured and the case alone, and `draw`, which takes the pass and that content. For `build` I want a pass type with no canvas, InsuredPass: the context, the client and the pass number, with the same `flags()` rule picking page_flags index 1 on pass 2 and 0 otherwise. ProposalPass converts to it implicitly, so the driver can hand its pass to `selected` and `build` unchanged. `selected` moves to InsuredPass too, since choosing a page never needs the canvas. The refusal and its heading go into the content, so the driver reads `page.refusal` rather than calling a separate function. PrintForm gains a ProposalContent that collects each page as it is built.

Other parts have to change as well. The step table needs content builders per page. The individual summary can use a plain titled page whose draw ignores the content. The option pages' money formatting and view helpers move out to the build side, and footnotes are drawn from `page.footnotes`. The test that replaces steps with titled ones must now set refusal and heading through `build`. Tests should pin down that a refused page logs under the right heading and that `draw` prints the built title.